A dry run of the rename command only lists the operations that would succeed, plus a count line. A user cannot tell why the other files would stay put: the new name is taken, another file of the job claims it, the name is too long, the folder cannot be made, or the file has no name tags. The dry run should explain each file that stays unchanged and give a stable reason in the JSON output, so users and scripts can fix problems before the real run. Files without name tags should be counted, with an option to list them one by one.

Today the help text says a dry run prints one "OLD -> NEW" line per operation that would succeed, then a summary. The JSON lists only those operations, with "ok" null. DryRunSummary omits the unchanged part when done equals total. All failures are therefore hidden. The engine already foresees them through TDryRunFileOps, which records a TForetoldFailure per source path: Exists, Collision with a Winner, NameTooLong with a Limit, Folder, OtherFileSystem, or Source. I want to print that knowledge rather than throw it away.

In the other file I build plan lines in job order. Each entry whose Ok is not true gets a reason code and human words through FailureText. After those come case-only changes, unreadable files, and the untagged files, which are listed only with verbose. Here I add the --verbose flag bound to renameArgs.Verbose, described as affecting only dry runs. I also rewrite the help text so it names every reason and gives the JSON reason codes: exists, collision with "winner", name-too-long, folder, case-only, unreadable, no-name-tags, source, other-file-system. It also mentions "text" and the "untagged" count. The codes must stay stable because scripts will match on them, so the help has to match the codes of FailureText and PlanLines exactly. The last line should say it gives the counts the real job would report.

Tests should check several things. Each reason appears with its code. A collision names the winner. Untagged files appear as a single count line unless --verbose is given. The summary always includes "would stay unchanged", even with zero. The JSON entries carry "ok":false with a reason and text. When a failure has no foretold kind, it falls back to "source".